The simulator can make the N-th archive request fail only by refusing it with a result code or by leaving it unanswered. We also need a way to answer that request with its records in a frame whose checksum is wrong. This lets clients' CRC handling and retry logic be exercised against a realistic corrupted answer. Users would select it as `--archive-fail-request N:bad-crc`.

Today the options struct has `failRequest` and `failWith`. When `failWith` is empty, the N-th request goes unanswered; otherwise it is refused with that code. Either way `Serve` returns early, before any records are built. A corrupted answer needs the records built as usual, so the early return can't cover it. I'll add a `failBadChecksum` flag to the options, which makes `failWith` irrelevant. I'll also add a `damageChecksum` field to `Reply`. On the failing request, `Serve` sets that field and serves normally.

The frame and its CRC are assembled in `Controller::ReadArchive`, so the damage belongs there: flip the first checksum byte of the finished answer. I'll also apply it to refusals, for consistency. The command-line parser has to accept `bad-crc` and reject trailing junk like `3:bad-crc:1`, and the usage text needs updating.

A test should pin down three things. The damaged answer has the same length as a good one. It matches the good answer byte for byte except for the checksum, and its CRC check fails. The next identical request is answered whole.